The File menu has no way to save preferences to a file, put the program in or take it out of system start-up, or clean out stored settings. Even with such entries, the tick on "Place in System Startup" and the visibility of "Remove from System Startup" would not match the saved settings at launch or after either action. The menu state should reflect the stored state.

Today Startup::Run reads SavedState and sets startedWithSystem_. It never tells the view whether start-up placement is on. PlaceInSystemStartup saves chkPlaceInStartup and updates prefs but never touches the view. RemoveFromStartup clears prefs.chkPlaceInStartup and hides the remove entry, but it leaves the stored chkPlaceInStartup setting as it was. After a restart, the checkbox would then come back ticked. The window is gaining a checkable "Place in System Startup" action and a "Remove from System Startup" action whose state comes from view.placedInStartup and view.removeFromStartupVisible in Refresh. The view model is the one source it reads, so Startup has to keep those fields right.

In Run I set removeFromStartupVisible from startedWithSystem_ and placedInStartup from the stored chkPlaceInStartup, with "0" as the default. PlaceInSystemStartup sets both fields from the tick and calls Changed so the window refreshes. RemoveFromStartup also saves "0" and clears placedInStartup. A test should check that after RemoveFromStartup the saved setting is "0" and both view fields are false. It should also check that toggling the tick flips both fields and that a missing setting reads as unticked.